The report engine's public classes carry generic names such as DataView, Project, CalcText, Band, Region and StringField. Code and report definitions written against the Rave Reports object model expect the Rave names instead: TRaveDataView, TRvProject, TRaveCalcText, TRaveBand, TRaveStringField, TRvNDRWriter and so on. Porting that code means translating every class name by hand, which is slow and easy to get wrong. The types should take the Rave names, with no change in behaviour, so that such code reads and compiles close to how it was written.

In this file the data view's member functions are all defined under the name DataView. The destructor clears m_fields before the view's own bookkeeping runs. adopt sets the field's Owner and parent and stores it. FindField matches names with text::sameTextAscii. First and Next forward to m_source. Eof returns true when there is no source. Value throws ReportError when no dataset is attached. None of this logic needs to change. The problem is only the type names, which do not match the Rave object model that callers expect.

I want a pure rename. Adding aliases would leave two names for one type and blur which name is meant to be used, so I'm giving the class itself the new name. The header declares the class TRaveDataView, so every out-of-line definition here has to use that qualifier or the build fails. The same applies to the other renames: TRvProject, TRaveCalcText, the field classes, TRvDataSetConnection and TRvNDRWriter each need their definitions, uses and factory calls updated. One example is NewDataObject, which now returns a TRaveDataView from make_unique. DataField, Report, Page and Component keep their current names for now. Whether they should move later still needs a look.

Because nothing behavioural changes, the existing engine tests are the check, updated to the new names. The ListReport fixture should build a project, view, bands, data texts and a calc text using the Rave names. It should run through TRvNDRWriter and produce the same recorded output as before. The display-format cases should still format through TRaveStringField and the other field types exactly as they do today.